When a recording with sound is stopped very soon after it is started, the window can get stuck: it stays in a "finishing" state, the record button no longer works, and the next recording is never made. Likewise, if the camera is unplugged just as a recording begins, the window goes back to an ordinary preview instead of showing "no signal" and telling the user the recording ended. A stop by the user at any moment should always leave the window in preview with a working record button. A camera lost at the start should be treated the same as one lost while recording.

Today `RecordingWorkflow::OnRecordingStarted` handles a failed start by ending the journal and logging a warning. It only leaves the recording state if `state.captureState` is still `CaptureRecording`, and in that case it calls `BackToPreview()`. It shows an error box only for `SessionFileFailed` or `SessionNoSpace`. That covers a start that fails on its own. It misses the case where the user has already pressed stop. By then `ToggleRecording` has returned `CaptureIdle` and the workflow is `Finishing()`, so the state is no longer `CaptureRecording` and nothing gets reset. If the session then reports that the recording never began, probably as `SessionNothingToDo`, that report is the only outcome that will ever arrive. The `finishing` flag stays set, the record button keeps its pressed state, and the next toggle has nothing to act on. A user stop also gets logged as a warning, as though something had failed.

My plan is to treat a non-OK start result as the recording's single outcome, whoever caused it. I clear `finishing` with `std::exchange` and remember whether it was set. If the window was recording or the user had stopped it, I move it to preview. I always reset `buttons[recordButton].state` and `recordTicks`. `SessionNothingToDo` is logged at info level rather than as a warning. I set the state fields here directly instead of calling `BackToPreview()`, because this path has to choose between preview and no signal. I still need to check whether `BackToPreview()` does anything else that this path should also do.

The camera case is the second half. If the device dies while the pipeline is starting, the start can fail with `SessionDeviceLost` and the session will report a lost signal. In that case I set `CaptureNoSignal`, clear the `previewHost` if there is one, and show `ShowRecordingEnded` with the reason from `RecordingEndReason(result)`. That matches what happens when the camera is lost mid-recording. The file-failure boxes stay as they are.

To test this I need a microphone, so that sound is really part of the start, and a way to unplug the camera. The test platform gets a tone microphone built on `audiotestsrc`. The pattern camera gets an `Unplug` that posts a resource read error from its source, as v4l2src would. One test stops a recording at several moments: with sound at once, after 20 ms and after 300 ms, and silent at once. Each time it waits for `CapturePreview` with `Finishing()` false and checks that the record button state is 0. It then waits a bit longer to catch any late second outcome. It checks that a following `RecordFor(500)` adds exactly one file to Videos. At the end there must be no message box, since a user stop is not a failure.

The second test unplugs the camera right after starting. It expects `CaptureNoSignal` to hold, `Finishing()` to be false and the record button state to be 0. There must be exactly one box, named "recordingEnded", and toggling again must return `CaptureNoSignal`, because the record button should do nothing without a picture. The timing-based cases may be flaky, so the generous waits matter.